Sampler results that come out as NaN carry whatever sign and payload bits the processor's arithmetic produced, so the same seed can give different bit patterns on different machines. Every NaN a sampler returns, whether as a single draw or inside an array, should be the one canonical quiet NaN.

Today def_sampler registers the raw Kernel as the scalar overload, and SizedDraws::fill writes Kernel(params..., engine) straight into the output buffer. Any NaN a kernel computes, for example from a NaN parameter or an invalid arithmetic step, reaches Python with the sign and payload the hardware produced. Those bits can differ between platforms even when the numbers are otherwise identical. A num::canonical helper is being added that maps anything with v != v to NaN and leaves every other value alone. I want one place to apply it, so SizedDraws gets a static draw that wraps Kernel.

Both the scalar binding and fill will then go through draw. That keeps the two paths from drifting apart. The alternative is canonicalising inside every kernel, which is scattered and easy to miss. shape and count probably fill through fill, but I should confirm that. Because P... is taken by value, draw keeps the same signature the binding exposes, so pybind11's argument names and defaults stay as they are. Tests should pass NaN parameters and check that the result bits are exactly 0x7FF8000000000000 for both the scalar and the array forms. They should also check that non-NaN draws for a fixed seed are unchanged.